Several test files each keep their own copy of the same decoding-failure check: a try/catch that expects a DecodingError with a given kind and key path. They also each declare a one-off anonymous struct just to hold a table of cases. The manifest header name no longer fits what it holds. I want one shared failure assertion, simpler case tables and includes that point at the service-records header, so these tests stay short and read alike.

In this file the URL rule test builds its cases from an anonymous struct with url, withLoopbackHTTP and withoutIt fields, and it loops over them using member access. Its include of ManifestJson.h is also going away, because the service records now sit in ServiceRecords.h, and every test that pulled in the old header has to switch. For the table I'll use a std::tuple of const char* and two bools, with a structured binding in the loop. That keeps the same names at the point of use without declaring a type for a single test. A tuple drops the field names from the declaration, so I'll add a one-line comment that says what each column means. The cases themselves and the isPermittedURL calls stay exactly as they are, so what the test checks does not change.

The same cleanup applies elsewhere. The records test's local expectFailure helper, and the simulator inventory test's hand-written try/catch, move to a shared testing::expectFailure, which probably lives in test support that still needs a look. Since the DecodingError include is dropped in those files, ServiceRecords.h probably brings that type in; I should confirm it does. After that, everything should build as before, and the URL test's results should be the same as today.